Loading with the located/round-trip roads costs more than it should. The plain-decoder check that runs before composing builds full documents only to throw them away. On large texts it also starts an extra thread to hide that cost. The check over the include-expanded source texts holds the Python lock for its whole run. And memory freed after each load is given back, only to be mapped again by the next load. I want the verdict pass to be cheap, with no extra thread and no lock held while decoding, and with the same errors reported. I also want memory from one load reused by the next.

Today `plain_check` runs `decode_stream` over the text and keeps only the error. `checked_compose` scans once and then calls `check_and_compose`. For texts of at least `kCheckAlongsideBytes` (256 KiB), that function starts `check_events` with `std::async` and composes meanwhile. It falls back to running them in sequence if no thread is available. `plain_check_sources` walks `trees.source_texts` with the lock held and calls `decode_stream` on each, naming the file from `source_names` when it fails.

The waste sits in the check itself: it builds every document in the arena and folds merge keys, all for a verdict. The thread only hides that cost on big inputs, and it brings `<future>` and `<system_error>` handling along. The decoder is gaining a verdict-only form, a template parameter, so the decoding pass pays nothing for it. In that form sequences and mappings stand in as empty values, only their kind and the merge-key node count are kept for what the verdict reads, and merge keys are not folded. `check_events` uses that form unless a duplicate-key policy needs the keys' values. I'm adding a `check_stream` beside it for plain text.

With the check now a fraction of a decode, running it alongside the composer isn't worth a thread. So I drop `check_and_compose` and its threshold and go back to a plain sequence: check first, return early on an error, and compose only when the check passes. That also means a text that fails the check is never composed. `plain_check_pass` calls `check_stream` inside `without_gil` directly, and the `plain_check` helper goes away.

For the sources, I move the loop into `without_gil`. The texts belong to the load, so no Python object is touched there. The index has to live outside the lambda, so after the lock comes back I can still look up the name. That includes the case where `failed` is past the end of `source_names`, which leaves the name empty as before. Turning the `DecoderError` into a Python exception has to happen after the lock is reacquired, never inside the lambda.

Separately, `drop_native` frees the composed trees after conversion. The chunk allocator is gaining a small set of slots for released huge chunks, filled and taken with single atomic operations. A chunk is kept there only while a `KeepReleasedChunks` is alive on the thread. I construct one right before `drop_native` on the located road and on the all-annotated road, so that memory serves the next load instead of going back and being mapped again. I still need to check the other roads that call `drop_native` to see whether they want the same. The allocator no longer appears to use a thread for announcements either, so no helper threads remain on this path.

The risk is that the verdict-only decoder disagrees with the real one. A test should run `check_events` and `decode_events` over the same scan and require matching presence of an error, and equal message, span and kind. The options to cover are default, `reject_complex_keys`, and YAML 1.1 with complex keys rejected. The inputs should include complex keys, aliases used as keys, merge keys in their several spellings, repeated and undefined anchors, %TAG handles, bad typed scalars, multi-document streams, an alias-expansion bomb, nesting past 1000, and the whole YAML suite. The text has to be scanned again for each pair, because `decode_events` takes the scan's texts.